The settings fuzz target does more work per input than it needs to, so it gets through fewer inputs per second. After every input it writes and reads ten small settings files just to push the input's own files out of the toolkit's settings cache. It also writes and rereads intermediate files even when their contents cannot differ. The INI scanning helpers it exercises are slower than they should be as well. I want each input to cost less while keeping the same checks and the same guarantee: no input looks like a leak to libFuzzer.

Today `settings_cache_reset` does its work in its destructor. The first time, it writes ten one-key files named `cache0.ini` to `cache9.ini` into the working folder. On every input it then opens a fresh `QSettings` on each of the ten and reads a value, so that the toolkit's cache of released files is filled with them and the input's own files are evicted. That is ten opens and ten parses per input, purely for housekeeping. The old comment also puts the limit vaguely at "about ten settings files (by cost)", which is not how the cache actually works.

The cache charges a released file 10 plus a quarter of its keys, with a limit of 100, and it evicts the longest-released files first. So a single file can fill the cache on its own: at 360 keys it costs 10 + 90 = 100. My plan is to write such a file once and read it once in a static initialiser, so it lands in the cache. After that, the guard holds a `QSettings` member on it for the whole input. Constructing the guard finds the file already parsed, so it costs almost nothing. When the guard goes away at the end of the input, releasing that file pushes out everything the input left behind, and the cache is back to where it began. This is better than keeping the ten-file loop and only trimming it, because there is no parsing at all in steady state. The guard has to be the first object created in `LLVMFuzzerTestOneInput` so that it is the last released; I still need to check where it is declared. An input file that costs more than 100 on its own is probably never kept by the cache at all, so it needs no eviction.

In the test body, `after_load.ini` is currently parsed into a temporary that is thrown away at once, and `after_load_safe.ini` is always written and parsed. I will keep one `after_load_file` object alive and reuse it. I will only write and open the safe copy when `setting::defused_ini_text` actually changes the bytes. When the text is unchanged, comparing against the loaded file gives exactly the same `lost_keys` result, because the contents are identical. Holding `after_load_file` until the end of the function is fine, since the cache reset runs after it.

The shared INI helpers get cheaper too. `complete_ini_text` splits the whole text into a list just to count lines. I will count lines in place with `memchr` instead, treating a line as filled when it holds more than a lone carriage return. The old `split` produced a trailing empty element after a final newline, and that element was never counted; the in-place loop has to stop at the end of the text so the count stays the same. `next_ini_line` and `value_heads` call `at()` on every character, which does bounds assertions. Reading through `constData()` removes that overhead, and the existing index checks already keep every access in range.

For edge cases, the cache file has to come out at exactly 360 keys: one `key` plus `key1` to `key359`. If it is smaller, its cost falls short of 100 and it would not flush everything. If it is larger, the cache would probably reject it. The comparison paths behave the same whether or not a safe copy exists.

Tests should pin down several things. The line count in `complete_ini_text` must match the old `split` behaviour for empty text, a trailing newline, a missing trailing newline, lone `\r` lines and CRLF lines. Running the fuzzer must not produce libFuzzer's possible-leak reruns. And `lost_on_save` must still be empty both for inputs that defusing changes and for inputs it leaves untouched.